Today the game always opens as a borderless window at the size it is handed, and there is no way to switch between a window and full screen while playing. Players want the usual keys, F11 and Alt+Enter, to switch either way at any moment, and those presses must never reach the game as input. They also want a choice to start in a window and to scale the picture by whole numbers only. The picture should show again at once after a resize or switch, even while the game sits waiting.

Right now plat_window_create makes a window with SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN at whatever position and size the caller passes. The only event watch, close_watch, notes SDL_QUIT and window-close events. There is nothing else: no full-screen state, no switch key, and no repaint after the window system resizes or exposes the window. The game drives everything through keyboard reads, message peeks and the close poll. It can spend a long time inside one of those without presenting, so a resized window would stay stale until the next frame.

My plan is to widen the watch into event_watch. It counts switch presses, meaning non-repeat key-downs that sdl_switch_key accepts: F11, or Return and keypad Enter with Alt held. It also marks a repaint on SIZE_CHANGED or EXPOSED. I want to act after the pump, not inside the watch, because the watch runs in the middle of SDL_PumpEvents, and resizing or going full screen there would pump again underneath it. So sdl_after_pump gets called after every pump: the message peek, the close poll, plat_keyboard_read and plat_escape_down. It carries out the pending work and then calls sdl_present_again. A static busy flag keeps it from running inside itself, since a switch can pump events on its own. I switch only when the count is odd, so two quick presses inside one pump cancel each other.

Full screen has to be done two ways. SDL's desktop full screen needs a window manager to carry it out. Under bare X11, or KMSDRM and the like, there is none, so there a borderless window placed at the display bounds counts as full screen. On X11 I ask sdl_x11_window_manager_running. For the other drivers, Wayland counts as having one and the rest do not. Windowed mode takes the largest whole multiple of 640×480 that fits the usable desktop bounds, with at least 1×, centred, bordered and resizable. I leave SDL's full-screen flag first, and only if it is set, because in the borderless case it never was.

The switch keys must stay hidden from the game by both routes. next_sdl_message drops key-down and key-up events that match. The keyboard-state read clears DIK_F11, and clears Alt and Enter when both are held. That second part is not this file's code, but it has to change along with it.

Start-up options come in through plat_window_options (windowed, whole-scale-only) before the window is made. sdl_whole_scale_only exposes the second one to the presenter. The headless build needs the same entry point and a getter for tests. The present tests need to set the options before creating the window.

For tests, the dummy-driver present suite should cover the non-whole scaling path. At 1920×1080 with whole_only 0, the picture should be scaled by 2.25: black bars 240 pixels wide on each side, the middle of each pixel's block in that pixel's palette colour, and no seam. The switch logic itself is hard to test under the dummy driver. At minimum, sdl_switch_key should be checked against F11, Alt+Enter and plain Enter, and the headless options round-trip should be pinned.